The replay screenshot step writes PNGs through a standalone helper that only handles RGB data. A shared raster PNG encoder that takes an explicit channel count now exists. Screenshots should use it, so there is a single PNG path, and the output images should stay the same.

Replay::Shot builds a packed rgb byte vector from the captured frame, pushing three bytes per pixel. It then calls the free EncodePng from PngFile.h with the width and height and writes the result to the path as binary. That helper only takes RGB. Now that the raster library provides raster::EncodePng with a channel-count parameter, keeping a second encoder around means two implementations to keep in step.

I switch the include to raster/Png.h and call raster::EncodePng with 3 channels, because the buffer really is three bytes per pixel. A count of 4 would misread the stride. I don't add an alpha channel here, since the capture loop produces none. Other callers of PngFile.h probably need the same migration before that header can go, and that still needs a look. A test should capture a known frame and check that the decoded PNG has the expected dimensions, RGB colour type and matching pixel bytes.